The ESAS exporter's position records are cut into time bins of the campaign's bin length. Nothing checks what happens at UTC midnight when that length does not divide a day evenly, for example 7 minutes. The last bin before midnight should be shortened to end exactly at midnight, and the next day's sample should start a fresh bin at 00:00:00. Otherwise bins could straddle days or drift off the clock, and the distances reported per bin would be wrong.

Existing tests cover bins at midnight only for lengths that split a day cleanly, where any cutting scheme looks right. I want a case that separates "bins counted from the start of each UTC day" from "bins counted continuously across days." I'll use 7-minute bins and one fix per minute from 23:50 to 00:10 at fixed longitude -170, with latitude stepping 0.01 per minute. Counted from the day's start, the last bin begins at 23:55 and is cut to 5 minutes at midnight. The one before begins at 23:48, and data exist only from 23:50. So I expect EP records at S1 23:48:00, S1 23:55:00, S2 00:00:00 and S2 00:07:00. The change of sample from S1 to S2 also confirms that the day boundary starts a new sample.

Times alone could hide a bin whose distance covers the wrong stretch, so I'll also check each record's distance field divided by legKm. The expected values are 5, 5, 7 and 3 one-minute legs, within a small tolerance so latitude rounding doesn't matter. The trailing bin holds 3 legs because the data stop at 00:10. Finally, the summary should list no problems. If the exporter currently counts bins continuously, this test will fail and the binning needs fixing.